Loading stored metric contexts has two problems. A bucket whose row records zero samples, and yields no items, can still take the row's stored sum, so an empty bucket may report a non-zero total. And a file whose met_id cannot be used is always logged as holding no usable met_id, even when the context could not be built from that file for other reasons. Empty buckets should total zero, and that message should appear only for files that are otherwise loadable.

In `BucketFromRow` the bucket's `sum` comes from the row's stored `sum` whenever `count` equals `num_samples`, and from the recomputed `items_sum` otherwise. When both are zero they match, so the stored `sum` wins even though no items back it, and an empty bucket can carry a stale or corrupt total. I will add a `count > 0` guard so the stored sum is trusted only when at least one item was read. In every other case, including a row with no items, the sum from the items is used, which gives zero for an empty bucket.

In `read_context_from_pds` the `is_safe_metric_id` check runs first and logs whenever it fails, so the "holds no usable met_id" line appears even for files that `new_metric_context` would reject anyway. I will build the context first and then apply the met_id check only to a non-null result. If it fails, I log, call `release_metric_context` and return nullptr, with a short comment that such a context's file could not be written back to its folder. This costs one construction and release per bad file, which is acceptable. I still need to confirm that `new_metric_context` accepts a null or unsafe `met_id` without problems, because it now sees that value before the check. Tests should cover an empty bucket whose row has a non-zero stored sum, which must now load with a sum of zero. They should also check that an unsafe met_id still gives nullptr without leaking the context.